Building a score allocates three full-size pixmaps per page: the score, a spare "second" and an "overlay". Most pages never draw on the second or overlay, yet each one is separately allocated and filled with transparency. Multi-page scores therefore waste memory and time. Pages should only pay for those spare pixmaps once something actually paints on them. Painting on one page must never show up on another page.

Right now `RenderPage` builds `record.second` (width × height) and `record.overlay` (width × scoreHeight) with `std::make_shared<QPixmap>` and fills each with `Qt::transparent`. That means a fresh buffer and a fill for every page, even though those pixmaps usually stay blank. QPixmap is implicitly shared and copies on write, so I can keep one transparent pixmap per size and hand out copies. I'll put that in a static helper, `TransparentPixmap`, declared in the header, which holds a `thread_local` blank pixmap and rebuilds it only when the requested width or height differs. That covers second and overlay having different heights, at the cost of some churn when the two sizes alternate. `thread_local` avoids sharing the mutable cache across threads. The score pixmap is always painted, so it keeps its own allocation.

The risk is aliasing. A QPainter on one page's overlay or second must detach that page's copy and leave every other copy transparent. That includes the cached blank that later builds rely on. The test should paint on one page's overlay and second, check the color there, check that other pages remain alpha 0, and then run a fresh build to confirm its pages are still transparent. The test file needs QPainter included.